When a shader fails to compile or a program fails to link, the GL info log is read and appended to the caller's log string by the same five lines, repeated in several places: the shader compile path, the program link path, the separable-program link path, and the device's shader creation. The copies have already drifted. Some size the buffer from the reported length unchecked, others clamp it. Failures should produce their diagnostic text the same way everywhere, a negative reported length should never turn into a huge allocation, and the device code should be able to reach the same behaviour.

Today Compile, Link and LinkSeparableProgram each handle a failed status the same way. They query GL_INFO_LOG_LENGTH, allocate a char vector of size_t(length) + 1, fetch the log into it and append it when log is non-null. The device's CreateShader does the same with a std::string sized std::max(length, 1) and appends through c_str(). So there are four hand-written copies with two slightly different sizing rules. None of the three in this file guard against a negative length from a misbehaving driver, which size_t would turn into an enormous allocation.

I want a single routine that reads an object's info log and appends it. Shader and program objects differ only in which getter pair they use: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. So I'll write a small template in the anonymous namespace that takes the two getters. Two plain exported functions, AppendShaderLog and AppendProgramLog, will wrap it. They are declared in the shared header, which lets the device file call AppendShaderLog instead of its own copy. I'd rather not export the template, because passing GL function pointers across the header is clumsier than two named entry points. The file's existing anonymous namespace has to be closed before these two definitions and reopened after them.

For edge cases, the helper returns early when log is null. That means the GL queries are skipped entirely, whereas today they run and the result is discarded; this is harmless. The length is clamped with std::max(length, 0), and one extra zero byte is always kept, so text.data() is terminated even when the driver writes nothing. A zero length passes bufSize 0 to the getter, which should write nothing. The callers keep their own behaviour after a failure: Compile deletes the shader and returns 0, Link and LinkSeparableProgram delete the program and return 0, and CreateShader deletes the shader and returns D3DERR_INVALIDCALL.

Beyond this file, the header declarations and the device call have to change, and this file needs <algorithm>, which std::max needs, to be available. Probably it already is. A test should feed a deliberately broken shader source through Compile and a mismatched pair through Link, then check that each returns 0 and that the log string gains non-empty text. It should also check that passing a null log does not crash.